The parameterized Mode1Pulsation tests get opaque names like Submodes/Mode1Pulsation.FollowsTheLawAndRepeatsAtTheSameTime/0. A failure then prints the parameter as raw struct bytes. We want readable case names that say which submode failed and whether it moves x and y, consistent with the other parameterized suites.

SubmodeCase holds isubmd, moves_x and moves_y. INSTANTIATE_TEST_SUITE_P for Mode1Pulsation passes no name generator, so googletest numbers the four cases 0 to 3. With no PrintTo, a failing case's parameter is dumped as bytes. The same problem exists in the other element test suites I'm fixing at the same time. There I add one case_name per parameter struct that has no name field and feed it to both PrintTo and the name generator, so test names and failure output can't drift apart.

Here I build "submode" plus isubmd, then "_moves_x" or "_holds_x", then "_moves_y" or "_holds_y". Only letters, digits and underscores are used, which googletest requires of parameter names. The four cases differ in isubmd, so the names stay unique. A generic lambda forwarding info.param to case_name is enough. Running the suite should list names like submode1_moves_x_holds_y, and the test bodies stay the same.